A preflop tree written to a buffer loses two kinds of information. The first is the bet-sizing plans edited on individual flop branches. The second is the flop files merged into particular lines. Today the buffer always writes an empty branch-plan section, and it writes no per-line flop files at all. After a round trip through engines, servers or saved files, those branches fall back to the global plans and those lines lose their flop files. Both should come back on the nodes they were written from. Writing the read tree again should give identical bytes.

Right now GenPreflopTreeBuffer writes the tree and the three global sizing records. For a non-flop root it then writes a zero count for branch plans, followed by the flop list. The old comment explains the zero: an entry only has room for two of a branch's three plans. The reader already expects a branch-plan section with entries of id plus two sizing records, and a branch's Player3 takes the buffer's Player3 plan. The existing BranchEntryGetsThreePlans test builds such entries by hand. Writing the Player1 and Player2 plans of any node whose branchBetSizings holds at least two entries is therefore lossless as far as the format allows. The third plan is lost only when it differs from the global one, and the format offers nothing more.

I'll walk context.records.nodeIdMap, which is ordered by id, so the output is deterministic and a rewrite gives the same bytes. A small helper picks the nodes matching a predicate. After the flop list I'll append a new section: a count of nodes that have flopFiles, and for each one its id, an entry count, and mask/length/bytes entries. That is the same path-entry shape that GenPathFlops already uses. I'll lift its file-local WritePathEntry into TreeBuffer::WritePathFlop so both writers share one encoding rather than duplicating it. The restore file uses mask -1 in these maps, and that passes through like any other mask.

The edge case is path length. A reader caps a path at kMaxPathFlopLength. A longer path would end the entry early and desynchronise everything after it, so the whole buffer would be refused. I'll drop such files instead. The per-node count has to be computed with the same predicate the writer uses, or the count and the entries disagree. I'll compare the UTF-8 byte size, not the QString length, because the reader counts bytes. The reader side probably still needs a look, to confirm it parses this trailing section and attaches the maps to the nodes by id.

Tests need updating. The hand-built branch test has to chop the extra four-byte empty flop-files count. The truncation fuzz test should give the small tree a planned branch and a line with merged files, then compute each section boundary from the known sizes, since the buffer is legitimately accepted at every section end. A new round-trip test should check three things: the plans and files return on the same nodes, a second write produces identical bytes, and an over-long path is omitted while the rest still reads.